The shared program globals and the data-grid definitions currently sit under the shell directory. Yet non-shell code such as the record-list bookings loader, and many test files, reach into the shell for them, so a lower layer depends on the application shell. These shared pieces should live in the core layer and every user should include them from there. At the same time, the test sources and the bookings code should follow the project's current formatting rules, which use a wider line width, so that the tree reformats cleanly and later edits produce no formatting noise.

Right now the settings load tests include "shell/globals.h" to reach the globals they assert on: gstrDataFile, gstrBookingDataFile, gstrFTPBookingFilename, gstrStandAlone and gstrScreenWidth. The bookings code in recordlist includes the same header, and the settings window tests include "shell/datagrids.h". So record-list logic, which should sit below the shell, depends on a shell header only because that is where the shared state was first defined. The fix is to treat globals and datagrids as core pieces and have every user include them from core.

I am moving the headers rather than adding a core header that forwards to the shell one. A forwarding header would keep the dependency pointing the wrong way and leave two paths to the same declarations, and people would keep using whichever one they saw first. Moving the files and updating each include keeps one source of truth. In this file the include change is just swapping "shell/globals.h" for "core/globals.h". Because "core" sorts before "platform", the include now goes at the top of the block instead of after "platform/grid.h", which keeps the includes alphabetical. The same reordering applies in the bookings source, and in the window test for datagrids.

Every other file that includes either old path also has to change, or the build breaks once the shell copies are gone. That includes the shell sources, the settings code and any other tests. I still need to search the whole tree for both old paths, and check the build files so the moved sources are compiled as part of the core target and not the shell one. If core ends up as its own library, the record-list and shell targets will need to link against it. Whether anything in globals or datagrids itself reaches back into shell code also still needs a look, because that would create a cycle.

The second part is formatting. The tests and the bookings code were wrapped for a narrower column limit. With the wider limit in the current format settings, the formatter now:
- packs the Status cases table into fewer rows,
- joins short calls such as the resolveLoad and readPlayList initialisers onto one line, or breaks after the assignment,
- puts `template <size_t N>` on the same line as buildColumns,
- lays out the bookings column tables two entries per row,
- puts one element per line in the long doc list of SetKeysAreReadTrimmedAndSwitchesNormalised.

In the window test, the multi-statement lambdas get their bodies broken out onto separate lines. I am running the formatter rather than hand-editing so the result is reproducible. None of this changes any values. The case tables, the key lists, the expected strings and the order of entries all stay exactly as they are.

The edge cases are about correctness, not behaviour. Reformatting must not split or merge string literals, since "Data Type= 2 " and "FTP Password=pa ss " depend on their exact spacing. It must also not reorder the play-list entries, because their stored order is what NumberedKeysFillTheGridInStoredOrder checks. Adjacent-literal concatenation such as "[SETTINGS]\r\n" plus a line has to stay intact too.

For tests, the existing suites are the guard: the load rules, the play-list tests, the save-file tests and the settings window tests. They should compile against the core headers and pass unchanged, which shows the move kept declarations and linkage intact. A formatter check run in CI would pin the formatting, so a later narrow-width edit would be caught.